When the attachment reminder asks whether to send a mail that mentions an attachment ("添付") but carries no file, "Yes" appears to be the default button. A reflexive Enter then sends the mail anyway. "No" should be the default, so an accidental keypress holds the send back.

The reminder test already waits for the message box on a side thread. It checks that the box is owned by the host main window, reads its text, and presses Yes, so `send` returns 0. Which button has focus is never checked, so a box built with the default first button passes. The real fix is probably one extra flag where the reminder calls the message box, making the second button (No) the default. I still need to confirm that call site. The dialog's layout and wording stay as they are.

To test it, I read the style of the No button inside the same answer thread, using `GetDlgItem(box->window, IDNO)` and `GWL_STYLE`. I look for `BS_DEFPUSHBUTTON` before pressing Yes, because after that the window is gone. The flag starts as false, so if no box appears the new expectation fails as well. Pressing Yes afterwards keeps the existing send path covered.